Several member fields in the options dialog and the project settings dialog have cryptic or misspelled names. Examples are m_hviewed and m_jared for the hsviewer.jar and jar.exe path edits, m_painWidth for the navigation pane width box, and m_depEdit for the deploy folder edit. Anyone reading or changing these dialogs has to work out what each field holds, and "pain" looks like a typo. The fields should get descriptive names. Behaviour, widget object names and stored settings must stay exactly as they are.

In OptionsDialog::javaHelpTab, m_hviewed and m_jared hold the path fields built by pathField. Those fields are passed to setBuddy and pathRow, and takeFields later reads them through storedPath into v.hsviewer and v.jar. The names look like they follow the "hviewed"/"jared" object-name strings handed to pathField, but as C++ members they say little. I am renaming them to m_helpViewerEdit and m_jarEdit. ProjectSettingsDialog has the same problem: m_painWidth is the navigation-pane width spin box and m_depEdit is the deploy folder line edit. They become m_paneWidthBox and m_deployFolderEdit.

I am deliberately leaving the string arguments alone: "hviewed", "jared", "PainWidth", "DepEdit". They are probably object names that tests or automation look up, and maybe persisted keys, so renaming them would change observable behaviour. Only the C++ identifiers move. Every use has to follow. That means the declarations in the headers, which still need a look, and in ProjectSettingsDialog the uses in windowSizeTab, otherTab, chooseDeployFolder, shapeWindowByEye and accept. In accept, the HelpType assignment also gains an explicit static_cast to core::HelpFormat. I should check that this matches the field's type.

There is not much in the way of edge cases, because apart from the HelpType cast this is a rename. The compiler will catch any missed reference. The risk is a test that reaches into members directly rather than going through object names, so I should grep the tests for the old identifiers. The existing tests should pin down that findChild with "hviewed", "jared", "PainWidth" and "DepEdit" still finds the widgets. They should also confirm that takeFields and accept still round-trip the hsviewer, jar, NavWidth and deploy values unchanged.